A data file that holds a line of bytes that are not valid UTF-8 is reported wrongly. When the line is made only of stray continuation bytes, such as a 22-byte run from 0x80 to 0x95, it seems to be treated like a blank or too-short line. The count of lines that break the puzzle rules should include it. Character counting should match what an editor shows, so the "no readable puzzles" message counts every bad line.

Today `vb::Len` counts every byte whose top two bits are not `10`. That is correct for well-formed UTF-8, but a byte from 0x80 to 0xBF counts as zero characters even when no lead byte comes before it. A line of 22 continuation bytes therefore has length 0. The puzzle reader probably lets it fall through with the short lines, which are skipped without being counted, so the summary says one bad line where there are two. Counting raw bytes instead would break real text: "●○" has to stay 2. Patching the reader would leave `Len` wrong for every other caller. So I want `Len` itself to walk the text one well-formed character at a time, and to count as one character each byte that does not begin a valid sequence. That is how an editor shows such bytes.

The validity check has to be strict. It needs to handle a lead byte followed by a non-continuation byte (C3 28), a sequence cut off at the end of the text, overlong forms (C0, and E0 followed by a byte below A0), surrogates (ED followed by A0 or higher), and anything above U+10FFFF (F4 followed by 90 or higher). Each bad byte counts as one, and counting resumes at the next byte. A table of `Len` cases should pin all of these down, along with an emoji, mixed Chinese text, and the empty string. In this file I add a special-file case: one ordinary garbage line plus the 22-byte line. It must report "(2 行不是合規則的題目)", the same as the existing garbage case.